The test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order. In several files "support/form_fixture.h" comes before "support/document_access.h". Some assertions run past the column limit, while other statements are wrapped even though they would fit on one line. A formatter run over the tests would therefore produce churn in unrelated edits. We want the test files, including the images tests, brought into the shape the formatter produces, with no change to behaviour, so later changes show only real edits.

In the images test file the first include block lists "support/form_fixture.h" ahead of "support/document_access.h". The same mis-ordering appears in many sibling test files, and in a couple of others "support/document_access.h" sits in the wrong place among its neighbours. The style sorts each block alphabetically, so these are exactly the spots a formatter would rewrite. Several ASSERT_EQ calls on form.Pictures.LoadBackground(Jpeg(...)) with TPictureLoad::Loaded run on one long line that is over the limit. Elsewhere, a few EXPECT_EQ, EXPECT_THAT and ASSERT_EQ statements, plus a count_if lambda, are split even though the limit leaves room to join them.

I'm taking the mechanical route. I reorder each include block alphabetically and leave blank-line group separators where they are, since the formatter sorts within a block and not across one. Over-long calls get wrapped after the first argument, with the continuation aligned to the open parenthesis. Statements that fit get joined. A trailing comment such as "an earlier background" stays attached to its statement. I'm deliberately not regrouping includes by hand or changing what any test asserts.

Include order could matter if a header depended on another being included first. These are test support headers, and each probably includes what it needs. I still need to confirm that everything builds after the reorder. Nothing behavioural changes, so no new test is needed. The check is that the existing test suite still compiles and passes, and that running the formatter again leaves these files untouched.